Blend weights can only be computed today as whole planes inside the terrain painter, through a test fixture that sets up material and gradient files on disk. Tests and fuzzers of the weights have to go through that machinery, and a large map needs all three weight planes in memory at once. The weights should be computable from a height field and two gradient tables held in memory, one row at a time. The existing blend-weight tests should keep checking exactly the same values, with no files involved.

Right now every blend-weight test builds a PaintFixture, takes its TerrainPainter and calls ComputeBlendWeights. That fills lowWeight, highWeight and steepWeight as whole arrays (the thread test reads them through .get()) and sets outputSize. The assertions index those planes directly: ExpectEverywhere, ExpectTheDefinitionAtEveryTexel, the grid-following test and the pure-gradient cases. The setup only matters for where the gradient tables come from. The fuzz target shows the cost plainly. To get a painter, it writes grad_height.tga, grad_angle.tga and three textures into a scratch folder.

The weight computation is moving into its own unit, painter/paint/blend_weights.h. A BlendWeights object takes the field, the height and angle GradientTables and the side. It reports its width through Side(), hands out a WeightRowBuffer from MakeRowBuffer(), and fills one row's low, high and steep values through ComputeRow(y, row). This test file should include that header first and test it directly. MakeField and SetTable now come from tests/support/paint_test_files.h rather than the fixture.

I could rewrite each test to pull rows and compare them in place. That would touch every assertion, and assertions that encode exact float definitions are the last thing I want to churn. Instead I'll keep a small test-local struct that keeps the old member names: heightGradient, angleGradient, lowWeight, highWeight, steepWeight and outputSize. Its ComputeBlendWeights builds a BlendWeights object, walks every row and copies the three row vectors into full planes stored as std::vector<float>. The test bodies then need only their first two lines changed, from the fixture to a plain local TerrainPainter. Indexing with [] still works on vectors. I'll size the planes from weights.Side() rather than from the requested side, and fill them with -1 first. That way a row the loop never wrote shows up as a failure instead of a plausible zero.

The side check stays. For a side of 1, FailureOf must still report "ERROR: output side 1 is too small to paint". I expect the BlendWeights constructor to raise that, since it runs before any row is computed. The remaining cases still apply to the new unit without changes: the 510.9999 clamp for a vertical face, the highest 16-bit sample sitting between the last two entries, the zero height range (0 / 0) painting everything as lowest ground, and sides that are not a multiple of four, which exercise the scalar tail after the four-texel kernel.

The test comparing 1, 3 and 8 threads no longer belongs here. A BlendWeights object computes rows one at a time and has no thread loop of its own. Threading now lives with whoever drives the rows, probably the primary-maps painting, whose test brings in ScopedThreadCount as ThreadCount. So I'll drop it here and check that determinism across thread counts is covered there. I'll also rewrap the few lines that run past the column limit.

What the tests should pin down is unchanged. Every texel of all three planes must match the definition built from SampleHeight, SampleSlope and Interpolate, with exact float equality. The three weights at each texel must add up to one. Texel 0 and the last texel must fall on the first and last grid samples. Side() must equal the requested side.